The test that checks the insecure-TLS warning is logged once per context fails when it runs more than once in the same process, for example under a repeat flag. The warning is remembered per process, so later rounds log nothing and the expected two lines never appear. The test should pass on every repetition.

The test InsecureContextWarnsOncePerContext sets up a client config with insecure_skip_tls_verify, builds two clients under the context name "insecure-once", one under "insecure-twice", and one with the ordinary config. It then expects exactly two captured log lines, each naming one context in quotes. The warning's memory of which contexts it has already warned about lasts for the whole process. On a second run in the same binary, both names are already remembered, so nothing is logged and the size check fails. The fault is in the test, not the client. The once-per-process behaviour is what we want.

I am choosing not to add a reset hook to the client's warning state, because that would expose test-only internals. Instead, a static counter in the test moves forward each round, and the two context names include it. That way every repetition uses names the process has never seen. The assertions must build the quoted names from the same strings. The test should still pin down exactly two lines, a WARN level, one line per distinct insecure context, and no line for the secure config.